The server sources sit in one flat folder, which makes them hard to navigate. They should be grouped by concern (http, jobs, library, setup, state), and shared state fields should be reached through accessors rather than read directly. The HTTP server tests must keep compiling and passing after this reorganisation.

This test file includes the setup file header from the flat server folder. In the foreign-host test it also reads the setup output straight off the shared state as `setup.setup.output`. Now that the setup header moves into a setup subfolder, the include has to follow it. The setup member of the state becomes a wrapper that is read through `get()`, the same way settings now goes through `get()` and log through `lines()`. So the expectation has to read `setup.get().setup.output`. I am not changing what the test checks: a refused request for a foreign host must still leave the output empty, leave quiet false, and leave the kept file in place.

While editing the includes, I also put the support headers back in alphabetical order, moving scratch_folder after queue_state. The other server tests need the same kind of edits. Whether anything in this file still touches a state field directly needs a look, because any such read would now fail to compile.